The presentation tests are harder to read than they need to be. Every rejected-edit row spells out the whole message, so "Velocidad not written: " and the accepted range are repeated in each row and wrap across several lines. That hides what actually differs between the cases. The test of 32-bit pairs that cross register cells also has a gap: no row covers a pair whose second word is the last word of the reply. I want both tests compact, one row per line, with that boundary covered, and no weaker checks.

Today rejectedEditsSayWhy takes the full expected text from the data table. It compares edit.rejection against it directly and treats an empty message as "written", checking that the result is Ok exactly then. Each rejected row repeats "Velocidad not written: " and "accepted range -30 to 30", so the part that matters gets lost: not-a-number against outside, and with or without a unit. I plan to keep only the varying tail in the data and hold the range phrase in one local string. The test body adds the prefix, but only when the message is non-empty, because an empty message still means the edit went through and there is no rejection text to prefix.

The built strings must match the old ones character for character. The not-a-number case puts the range and " rpm" inside parentheses after the quoted input. The outside case appends " rpm" after the range. The dimensionless "adim" case ends at the range with no unit. I want the rows on single lines, so the table sits between clang-format off and on markers, as other tables in the file already do.

In the pair-splitting table, "1,1,5" from offset 0 gives "65537||5": the pair is decoded into the first cell and its low word's cell is left empty. "1" alone gives kKeep, because the pair is cut off by the reply. What is missing is the exact edge between these two cases, where the reply ends right after the pair. I am adding "1,1" at offset 0 expecting "65537|". That pins down that a complete pair at the very end is still decoded and its second cell is emptied, not kept. This is where an off-by-one in the length check would show up.